Several test files each carry their own small helper for writing a file's bytes to disk. The helper checks its own open with QVERIFY inside a void function. When the write fails, that check only leaves the helper, so the test goes on and fails later for a reason that has nothing to do with the missing file, or it passes by chance. The copies also differ: some check that every byte was written and some create the parent folders. I want one shared way to write test files that tells the calling test whether it worked, so the test itself stops at the failed write.

In this test file, writeRaw opens a QFile, runs QVERIFY on the open and then writes. Because writeRaw returns void, a failed QVERIFY records the failure and returns only from writeRaw. The test slot keeps going, for example into a movePath or listDirectory call that then throws or fails for an unrelated reason. writeRaw also ignores what file.write returns, so a short write goes unnoticed. The other tests have the same copy, and the CLI test has a variant named writeFile that calls mkpath on the parent folder first. The viewer fixture's version instead compares the written size with bytes.size().

The fix is a single helper, kavira::test::writeFile in support/WriteFile.h, that returns a bool and raises no test failure itself. Each caller in a test slot wraps it in QVERIFY, so the failure is recorded in the slot and returns from it. I also consider keeping the QVERIFY inside the helper and checking QTest::currentTestFailed() after each call, which is the pattern the hostile-packages test is moving away from. That spreads checks everywhere and is easy to forget, so a return value wins. The shared helper should probably both create missing parent folders, as the CLI tests write paths like media/notes.txt under folders that do not exist yet, and check the full byte count, as the fixture did. Both still need confirming when I write it.

Callers that are not test slots cannot use QVERIFY. The CLI test's put() returns a path, so there I keep the qFatal approach the fixture already uses. Here every call site sits in a slot, including the initTestCase setup and the data-driven slot that uses QFETCH. The unbraced if/else around the target write stays correct because QVERIFY expands to a single statement.

Elsewhere, the desktop host test and the fixture need the same swap, and the old local helpers and the unused QFile include go away. No behaviour under test changes. What matters is that each test still sets up the same files with the same contents, and that an unwritable path now stops the test at the write itself.